The test sources don't follow the project's formatting rules. Includes are out of alphabetical order: "catalogue_samples.h" sits after the geo/ headers. Table-driven test cases are wrapped at a narrower width than the rest of the file, and some aligned columns are off by one. Running the formatter on these files therefore produces unrelated churn, and any real change to a test comes buried in whitespace noise. I want this test file, and its sibling test files, brought to the project's style with no change to what any test checks. Later edits should then show only meaningful differences.

The file as it stands mixes two layouts. Some case tables are wrapped early. "UTM 31N as a transverse Mercator" and "transverse Mercator" each break their expected value onto a second line even though it would fit within the width that other lines already use. Other tables run long: the refused-projection case carries its error message and the trailing false on separate lines. The `got` array in `ExpectSystem` is aligned against the second row only loosely, and the second row of the `mississippi` key vector is one column off from the first. The include block has "catalogue_samples.h" wedged between "geo/wkt_parser.h" and "program_dir.h". Nothing here is wrong at runtime, but a formatter pass will rewrite all of it the first time anyone touches the file.

The cause is almost certainly hand-editing over time: cases were appended at whatever width felt right. I don't want to fix a few spots by eye, because that would only move the inconsistency around. The durable fix is to run the project's formatter over the whole file and accept its output. After that, later runs are a no-op. That means taking its choices even where they look less compact. When a braced case doesn't fit on one line, the formatter sometimes puts each member on its own line. So entries in `UtmCodesAndCitations` and `EllipsoidFromKeys` become five-line blocks, and short cases that still fit, like "two equal axes: a sphere", stay on one line.

The main thing to guard is that the pass is purely cosmetic. The case tables hold numeric expectations such as 0.9998335, 1640416.667 * usFoot and the Lambert parallels, plus exact error strings like "Error, ZeltoPlugIn_TIFF cannot read this projection Transverse_Mercator without its geographic system". Reflowing must not split or join any literal, and it must not reorder members of an aggregate initializer. The `tm.substr(0, 40)` concatenation has to stay a single expression. Apart from sorting includes, a formatter only moves whitespace, so these survive. I'll still skim the result for any line where adjacent string literals used to sit together, because the compiler joins those silently.

The include reorder has one real risk. "catalogue_samples.h" now comes before "geo/coordinate_system.h" and "geo/wkt_parser.h". If it quietly relied on something those headers declare, it would stop compiling in this file. It probably only declares sample WKT strings and is self-contained, but I need to confirm it includes what it uses.

The same treatment belongs in the sibling test files so the whole test tree is consistent. Those changes include sorting `<limits>` after `<functional>` and `<thread>` after `<string>`, moving "catalogue_samples.h" to its sorted place, collapsing the `Catalogue` helper onto one line, and expanding multi-statement lambdas in the seed generator. There the raw fopen/fwrite sequence in `Put` also gives way to the fixture's byte-writing helper, counting only writes the helper reports as successful, where before every file that opened was counted. That is a small behavioural tidy rather than formatting, so I'll check that it writes in binary mode and reports failure the same way.

No new test is needed. What has to hold is that the existing suite passes unchanged, and that running the formatter in check mode over these files reports nothing. Formatting the file a second time should produce no change.